The concert-layer sources and the headers around them do not match the project's formatting style. Short accessors such as getType, setObject and getObject on the variable type are spread over three lines even though they fit on one. Declarations are wrapped well before the wider line limit the rest of the code uses, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file the IloNumVar constructor signature is wrapped after the type parameter, although the whole signature fits within the wider limit the codebase now uses. The one-statement bodies of getType, setObject and getObject each span three lines, while their neighbours getLB, getUB and end already sit on one line. Each of these bodies is a single call to concert::CheckVar with its context string followed by a field access. Joining them changes nothing in the generated code. The NaN bound check, the exception text and the CheckVar context names stay exactly as they are. I'll keep getName and getEnv multi-line because they contain more than one statement.

The same pass has to cover the matching header declaration of the constructor and the spacing of its trailing comment. It also covers the IloRange and IloNumColumn sources, the test file's comments and wrapped helper, and the option-parser comment block. The Abacus and CPLEX model classes currently name their members type, kidneyMaster, model and so on. I'm renaming those to carry a trailing underscore, so every use in their .cpp files has to change too, and I still need to check those uses. No test should change in behaviour. The existing suites only need to build and pass unchanged, and that confirms the edit is layout and member naming only.